The main window currently exposes its internals as public fields: the files list, the tab view, the progress window and the encoding run. It also takes raw pointers to the settings record, the alert presenter and a bare message handler, and it builds the options tab itself, which ties the window to the application layer. Tests and the screenshot tool reach straight into those fields. I want the window to depend only on narrow interfaces, with the options tab built by the application and handed in. Tests should then drive the window through its widgets and messages, so its insides can change without breaking every caller.

Today the shared test helpers build a MainWindow from a QString plus pointers to Settings, to the recording alerts and to the recording application, which implements ApplicationPort from the app layer. The helpers then poke at the window's members. Entries walks window.files_list directly. The fake application forwards kSomeAppQuit to window->run->ProcessEnded, so the tests know that an encoding run lives inside the window and how it is reached. Once those members become private, all of this stops compiling. That is the point: the window's parts should be its own business.

The constructor moves to references: settings, the application port, the alert presenter and an options tab. Judging by the application code, the port now lives under window/ rather than app/. The test fixture therefore creates an OptionsView from the settings and the application, passes the application as the third argument, and hands the view in by reference. The view is allocated with new. I expect the window to reparent it into its tab view and own it, but I still need to check that it does not leak. OptionsView also needs the MIME registration actions, so the fake application now implements MimeTypeActions as well as ApplicationPort. For the process-ended route, the window itself gets a ProcessEnded that passes the ref, pid and encoder end on to its run. That is the same call the real application makes, so the fake stays faithful.

One alternative is to keep a few public getters on MainWindow just for tests. I would rather not widen the window's surface for test convenience. Qt already lets me find children: the files list by its object name "FilesList", and the progress window by type. FindIn already exists, and it reports a missing name through EXPECT_NE. So I add ListOf and ProgressOf next to it, rewrite Entries on top of ListOf, and give the fixture List() and Progress() shortcuts so individual tests read the same as before. Entries has to move below FindIn because it now depends on it.

There are two edge cases. If the object name is ever dropped, ListOf records a failure but returns null, and Entries would then dereference it. That is acceptable because the expectation failure explains the crash. ProgressOf does not assert at all. A test that expects no progress window yet can still get null, but a test that needs one must check for itself. I also add the system messages header, since the command constants and Message type are probably declared there now rather than coming in transitively.

The tests should pin down three things. Entries still reflects the list contents when read through the widget. A kSomeAppQuit message routed through the fake application still moves the run on via the window's ProcessEnded. And the window constructed this way shows up with its options tab in place. The other test files, the screenshot tool and ZavrikApp change in the same way.